When a session open fails because another JACK client already has the app's name, asking for the same open again wrongly reports it as done while the name is still taken. A repeat should give the same error until the name is free, then report done.

In SessionController::open, once a session is open, a second request with the same path and client id takes an early branch. That branch returns done with "opened" and the settings file path straight away. The first open instead runs to the end and checks app.jackClientNameClash, answering errorGeneral with the clash text when it is not empty. So the repeat skips the clash check and claims success the first call refused. I want both paths to build their answer in one place, a small answerOpened helper that holds the clash check and the done reply. Running the whole open again is not an option, because it would redo the session setup that must happen only once.

The helper has to allow jackClientNameClash being null, as the current check already does. The header needs the new declaration. The test extends the clash case. While the clash holds, a repeated open yields only "/error". After the clash text is cleared, it yields "/reply". starts stays at 1, so the repeats never start the app again.